After one group chart loads (the one using groups "036925", "147258", "1458" with the "******" mark and 3 Way Box hits), the grid's current cell should land on the red 3 Way Box hits. Each red hit should become current as it is painted, so the last one keeps it. Today the current cell stays where loading left it. Other charts must keep their current behaviour.

Today markGroupHits walks draw rows 1..drawCount and group columns from kFirstGroupCol to lastCol. It writes the mark where the match count is 3. With threeWayBox it also writes the mark on red (kThreeWayBoxHit) where the count is 2 and the key has two digits. It never touches the current cell, so after loadGroupForm the current cell stays wherever earlier setup put it. I'm adding a trailing defaulted bool, redHitBecomesCurrent, next to threeWayBox. When it is set, each red hit calls setCurrentCell as it is painted. Every other caller keeps its behaviour without edits, and the declaration comment says what the flag does. GroupForm gets a matching field, which loadGroupForm passes through, and only this one chart turns it on.

Since the current cell moves on each hit, the last red cell painted wins. The loop order decides which cell that is, and the test should pin that order down. The test should also cover charts with no red hits, an empty history, and charts without the flag. In those cases the current cell stays where loading left it, probably on the spare row.